The header tree is flat. The `common/` and `platform/` directories each dump unrelated headers into one folder, and `bank_record.h` sits oddly under `billing/money`. Headers should be grouped into subdirectories by purpose, such as records, values, files, processes and terminal, so includes say what they pull in. Every include site needs updating to match.

This file currently includes its record and address headers straight from `common/`, and `bank_record.h` from `billing/money/`. Its platform headers (clock, console, plain_console, printer, program_runner, screen) all come from a flat `platform/` folder. Other files mix these same paths with file-handling headers like `dos_path.h` and `record_file.h`. The flat layout says nothing about what kind of thing each header is.

I am moving the headers into themed subfolders. Record types go to `common/records`, including `bank_record.h`. `node_address.h` goes to `common/values`. Clock, printer and program_runner go to `platform/processes`. Console, plain_console and screen go to `platform/terminal`. The file's behaviour does not change, only its include lines, and I keep them sorted alphabetically.

The same rename must reach every includer, including fuzzers and tests, and the build files probably need to list the new paths too. The real check is a clean full build with the old paths gone, and a grep should confirm no leftover `common/node_record.h`-style includes remain.